A loop start fill, which decodes what lies between a loop range's start and the cache start and puts it in front of the cache, needs a clear answer to one question: does the fill fit the cache budget? Pictures and sound each need that answer. Without it, a fill could run past the cache setting or be cut short unpredictably. The rule should live with the rest of the cache budget so it stays consistent and can be tested alone.

The CacheBudget header is meant to hold the cache budget rule in one place. So far it has `KeptBesideBackwardWindow` and a `Fits` that tests `held < maximum`, strictly. The decode loop now drives picture and sound fills through `LoopStartFill`, which gets a kind that sets the decode direction. Both kinds need a fit check before a fill starts. I want that arithmetic here as `LoopStartPicturesFit` and `LoopStartSoundFits`, both built on `Fits`. The other choice is to work it out ad hoc inside `DecodeManager`, which would scatter the rule again.

For pictures, the fill holds `frames` pictures of `pictureBytes` each, plus one more for the picture held over the range start. That sits beside `kept`, meaning what the cache holds up to the loop range's end (frames after it are let go first), and beside the codec's own pictures. If `pictureBytes` is zero or negative, the size is unknown and the answer is no. I also reject `frames` above half of int's maximum so the multiplication stays sane. Sound is simpler: cached bytes plus the fill's bytes. The caller in `DecodeManager` still needs a look to feed `kept` and `codecBytes` correctly.

Tests should pin down several cases:
- the extra held picture is counted;
- a total equal to the maximum does not fit;
- non-positive `pictureBytes` and oversized `frames` return false;
- the sound sum is compared strictly.